There is currently no way to tell how fast the live scope actually redraws compared with what the acquisition settings allow, so performance work on the scope screen is guesswork. When ORBA_STATS=1 is set in the environment, the program should print one line per scope-screen visit to stderr when it exits, in the form "scope fps achieved X allowed Y". Without that variable, nothing should be printed.

In the scope screen, take_completed calls trace_build when an acquisition finishes. In single-sampling mode, scope_refresh_single calls trace_build after take_snapshot when the still picture is drawn. scope_refresh runs once per pass and dispatches on sampling_mode. scope_run_screen opens after the settings check and closes once afe_set_ranges switches the inputs off. "Achieved" should count trace rebuilds made from new data, so I count a frame right after each trace_build that follows fresh data. I don't count draws, because redraws of unchanged traces would inflate the figure. Each refresh pass reports the running flag, so time spent stopped is kept out of the per-second rate. Enter and leave go after the settings-missing early return, so a visit that never opens the screen produces no line. A stopped visit should report 0 achieved.

"Allowed" comes from the acquisition delay. bc_delay_start reports its millisecond value there, and the figure is 1000 / max(ms, 10). main prints the collected lines after application_shutdown. The test should run one visit with the scope running and one left stopped, then expect exactly two lines: the first with achieved above 0 and allowed equal to 100 for preset 0, the second with achieved 0. It should also check that nothing is printed when the variable is unset.